Each place that opens an INI file repeats the same three steps: clear the INI state, set the path, check it. These copies are easy to let drift apart. I want one shared way to point the INI procedures at a file. It must replace any file already in use, trim the path, and leave no usable file when the path is empty. The Ini tests should cover this.

Today the company-info window's UseCompanyFile, the backup setting's UsePzIni and SmsAddressSetting each call ClearIniState, then SetIniPath, then CheckIniPath, each in its own copy. I'll move that sequence into one function next to the others in the ini module and declare it in its header. Each caller then becomes a single call. The local UsePzIni helper goes away, and UseCompanyFile shrinks to one line. The function keeps the exact order, so behaviour doesn't change. The discarded CheckIniPath call stays only to match that order.

The test in the Ini fixture should pin down several things. A padded path is trimmed into IniPath. Switching to another file makes reads come back empty. Switching back finds the earlier value, so old state doesn't leak across. An empty path makes CheckIniPath report that no file is set, and WriteIni then returns false. After that, selecting the real path again still reads the original value, which shows the failed write changed nothing.